When the service shuts down, tasks a worker has already started are left in the running state, so no worker ever picks them up again. Those tasks should instead go back to the queue and run again from the start. Operators also need to know how many tasks are still waiting, counted across every process that shares the store.

The store moves a task from waiting to running through BeginTask and closes it with FinishTask. SweepTasks and ResumeTasks cover cleanup and restart. None of these lets a process give an unfinished task back. ResumeTasks takes a message and a timestamp, so it probably closes interrupted tasks with that message rather than requeuing them, and it works in bulk rather than on one id. So I am adding a per-task return to the store interface, implementing it in SqliteStore, and exposing it through the task store. The worker pool drains with a time limit, and whatever it cannot finish in time gets handed back. The update sets state to 'waiting' only WHERE state = 'running'. If a task finishes between the drain timeout and the hand-back, its finished state is left alone. The update touches no other column, and I still need to check whether any start-related fields should be cleared.

For the waiting count, I query the shared database with count(*) instead of looking at the in-memory pool queue, because other processes enqueue into the same store. It returns 0 if no row comes back. Both methods take the store mutex like the others. While I am there, I rewrap the UserTasks statement for formatting only. Tests should check four things: a running task returns to waiting; a finished or waiting task is unchanged by the return; an unknown id is harmless; and the count includes only waiting tasks.